The writer's "async_pool_mem" option is read leniently today. A value like "12abc" or "lots" is silently taken as some partial number or as zero. The option should count only when the whole text is a valid integer, and otherwise fall back to zero. This keeps a malformed setting from quietly turning into a pool size nobody asked for.

BamWriter::memoryQuery looks up "async_pool_mem" in options_ and passes it to strtoll with a null end pointer. That means trailing garbage is ignored, a leading number is accepted, text with no digits gives zero, and out-of-range values are clamped without notice. The project has a shared parseInteger helper that takes a string_view and an output reference and returns nonzero on failure. Other option readers, such as writerCompressionLevel and parseDecimal, are moving onto it. I'll use that helper here too, so that all numeric options follow one rule instead of each call site relying on its own libc quirks.

A missing key and a failed parse both return 0, and the flag != 0 early return stays as it is. I'll include base/TextParse.h. A test should check that a clean "1048576" is honoured, that "12abc", "" and non-numeric text yield 0, and that a nonzero flag still yields 0. An overflowing value should probably yield 0 as well, which depends on how parseInteger reports range errors.